The 平水韵 dictionary is built from 廣韻 and shows that origin's faults. Entering-tone characters that Mandarin reads level come out as level, as if they could rhyme in level groups. 业 sits in 叶 instead of 洽. Some characters get the wrong group or none, and later characters such as 们 get only a Mandarin tone. Standard characters outside the Basic Multilingual Plane do not resolve. I want 平水韵 lookups to follow the actual 平水韵 table, falling back to 廣韻 only where the table has gaps, so that a poem's tones and rhymes are judged the way poets judged them.

Right now the 平水韵 seed dictionary is derived from 廣韻 readings, with Mandarin as a last resort. The tests encode that. 風 resolves as ※东 because it also stands for 諷. 閒 is ※删. 杆 is ※寒. 们 gets a bare ○ with no group. 娉 is expected as ※筐, which is not even a 平水韵 group name. Every row is assumed to be one UTF-16 unit, so characters beyond the BMP cannot appear.

The root problem is the derivation itself. It carries 廣韻's fine distinctions and Mandarin's tones into places where the 平水韵 table says otherwise. I am rebuilding the dictionary on the 平水韵 table and falling back only where the table is silent. The table has no 三讲 group, so 讲 and 港 still come from 廣韻. It also lacks 先 under its own head 一先. A traditional form with no entry of its own should speak through its simplified one. That is why 風 becomes ○东 and 閒 becomes ○删 instead of keeping the 諷-style double reading. For characters later than the table, I want the group of the phonetic series, so 们 reads as 門 and lands in 元. A Mandarin tone is the last resort, as with 卡, which comes out ●.

The invariant I most want pinned down is that an entering reading is never level-only. I add it in two places. In RowsAreWellFormed, any 平水韵 row whose group number is 92 or higher must not carry tone "0". The second check uses an external list of characters with an entering reading, which must have more than 1600 entries. Each one that ToneMark codes ○ must be a known slip of the simplified table, where a traditional character's reading was filed under its simplified form. Examples are 龙 in 缉, 儿 in 觉 and 蒲 in 药. I print the level ones so the slip list can be audited rather than silently trusted.

A second test, PingshuiFollowsItsTable, fixes the specific corrections. It covers 业劫怯胁邺 in ●洽, 拆 in 陌, 泼 in 曷, 脸 in 琰, 疯 in ○东, 懂 in 董, and similar cases. It also checks that 涯 has a 麻 row for 李商隐's 隋宫. For coverage, it reads the 3,500 level-1 common characters from a data file and allows at most 20 without a group, printing the missing ones. I count the characters without a group but also print them, so that regressions show up as named characters.

Beyond-BMP support touches several things. Rows now hold one code point, which can be two UTF-16 units, so the well-formedness check uses toUcs4().size(). ToneMark and GroupName must accept char32_t. The tests need a way to split text into code points and to turn a code point back into text. I am probably adding CodePoints and CharacterText helpers to the test fixture for that, but it needs a look whether they belong in the library. A new test collects the supplementary characters from NewRhyme's rows, expecting at least 196, and requires both dictionaries to give each a tone mark and a group.

The 新韵 side gets two reading fixes along the way. 咳 should be ké in ○波, not hāi. 么 should be me in ○波, not the old 幺 yāo. The remaining expectation changes follow from the table. 娉 is ※青, and 杆 is ○寒 only. The library and pattern-book tests changing at the same time depend on the same dictionary, so they should be run together.